When the loader process ends, shared-memory blocks it allocated can be left behind. This includes tokens still sitting unread in its listen and return pipes. Nothing records what the loader owns, so a later cleanup cannot tell the loader's allocations from anyone else's. The loader should keep track of its own shared-memory blocks and let them go cleanly at exit, including the tokens drained from its pipes. Without that, the shared pool slowly fills across restarts.

Today the loader's constructor builds p_sdk_memory and goes on to the center manager. The destructor destroys the listen and return IPC pipes, closes the debug IPC and deletes p_sdk_memory. Nothing accounts for which blocks in the shared pool belong to this process. Tokens still queued in m_process_listen_ipc or m_process_return_ipc at exit point at header and data blocks that nobody frees. I plan to give the loader a handle ledger, m_ledger, created on p_sdk_memory->get_pool() right after the memory manager exists. Only if that creation returns c_vimra_success do I publish it through Common::Global::gp_ledger, so other code can record allocations against it. In the destructor I clear gp_ledger before closing the ledger and before deleting p_sdk_memory, so nothing records into a dead ledger or a freed pool.

For exit I add proc_release_for_exit. It returns early if the ledger is not live or p_sdk_memory is null. Otherwise it stops the memory manager and pops every token from both pipes, discarding them. Those tokens' blocks are already in the ledger, so freeing each one by hand would duplicate work. Then it releases everything the ledger owns in one step. Freeing per token could double-free blocks the ledger also holds. On the center side, a dead process's ledger is probably cleaned by proc_release_dead. Call sites for proc_release_for_exit still need a look. A test should check that the pool is empty after exit, even with tokens left in the pipes and with ledger creation failing.